The solver benchmarks repeat the same timing loop and heap-block counting in more than one place. `solveFloatText` and `solveInTree` each carry their own copy. If we change how we measure solves or report the "heapBlocks" counter, every copy has to be kept in step by hand. We want one shared measurement path for float solves, so all solver benchmarks report the same way.

Today `solveFloatText` builds a fresh `CmathSolver` and then runs a loop: it calls `solveFloat` on the text, keeps the result alive with `DoNotOptimize`, and sets the "heapBlocks" counter from the change in `solverHeapBlocks`. `solveInTree` does the same loop and counter work almost line for line. The only difference is that its solver first gets a search variable path pointing at the fish node. So the duplication is the measuring part, not the setup. The data lookup benchmarks in the other file are getting the same kind of treatment with a shared loop helper.

I'll pull the loop and counter into one helper in the anonymous namespace. It takes the benchmark state, a solver by reference and the text. Each benchmark keeps its own setup and then hands over the configured solver. Passing the solver in, rather than building it inside the helper, is what lets `solveInTree` keep its search path. A lambda-based helper like the lookup one would also work, but a concrete signature is clearer here because every caller solves a float the same way. `solveStringText` solves strings, and I'd leave it alone unless its loop turns out to match. The counter must still be the difference in `solverHeapBlocks` taken across the timed loop only, so setup allocations stay out of it. A rerun should show the same counters as before.